The class sums stored with every card (tpp, tpnp, tpz, tu, tawaria, tmp) are worked out from the stop minutes in more than one place. The card value editor does it one way, and the demo seeder does it again with its own card struct and a hand-written copy into the row. The copies can drift apart. The demo seeder already has to patch its sums by hand when it adds minutes to a stop after the card is built. Every stored card should get its class sums from the same rule. That rule needs its own test.

The demo seeder keeps a private `Card` struct. `makeCard` fills its stop minutes in `t`. Once the stops are scaled down to the cap, it loops over the 20 reasons and adds each reason's minutes to `sums` by `cfg.KSTOP.ppostoju[i].klasa`, skipping classes for which `JestKlasaPostoju` is false. Later, in `seedDemo`, the "too long a stop" card adds `extra` minutes to reason 5, so it has to repeat the class lookup to keep `sums` correct. After that, about thirty lines copy every field of `Card` into a `TKartaRec` and take the six sums from `sums`. The editor's `Wiersz` does the same per-class accumulation inline, with its own `perClass` array.

The cause is that the rule "a row's class sums come from its stop minutes and the reason classes" has no single place to live. Each producer of rows re-implements it, and it has to be recomputed whenever minutes change after the first pass. That second point is already fragile in the seeder: forget the lookup next to `c.t[slip] += extra` and the stored sums disagree with the minutes.

I'll put one builder next to `TKartaRec` in the header that describes the karty table: `ZbudujWiersz(K, k)`. It takes a row by value, recomputes the six sums from `minutyPostojow` against the configuration, and returns the row with every other column untouched. It recomputes rather than adds, so whatever sums `k` already carries are overwritten. That makes it fine to call once, at the very end, after every minute is final. I considered keeping a helper that only fills a `sums` array and leaving the seeder's struct in place. That would still leave the field-by-field copy and the late patching. Letting `makeCard` return a `TKartaRec` directly removes both. The caller fills in `id_sr`, `rok`, `mc`, `dz`, `zr` and passes `ZbudujWiersz(cfg, c)` to `InsertKarta`. The extra-minutes case then needs only the `minutyPostojow[slip] += extra` line. The comment on `makeCard` should say which fields it fills and which are the caller's.

For edge cases: a reason switched off (class 0), or given an unknown class value, must count in no sum but keep its minutes in the row. The sums array is indexed by class up to `kpMikropostoj`, so the `JestKlasaPostoju` guard is what keeps indexing in bounds. Reasons with no configuration fall under the same rule. `Wiersz` still totals all minutes for its own checks, and that total must keep including switched-off reasons. Only the class summing moves out.

Elsewhere, `Wiersz` drops `perClass` and returns `ZbudujWiersz(K, k)`. Its header comment should point at the builder. The card seeder (not the demo one) should build through it as well, which still needs a look. The karty header comment should mention the builder.

The test should set up a `TKK` with ten configured reasons. Their classes should cover each of the six real classes, with one used twice, plus switched-off, 7 and 255. Give the reasons minutes of distinct powers of two so every sum identifies exactly which reasons went into it. Put large minutes on an unconfigured reason 20. Preset `tpp` and `tmp` to junk to prove they are recomputed, not added to. Check that the six sums come out exactly, that `minutyPostojow` comes back unchanged, and that unrelated columns such as `la` and `tpracy` pass through as they were.